Converting the mixed float output into the device's sample format runs one sample at a time, and the output callback hands over one frame at a time. For the formats sound servers actually play, that is the hot loop of every callback. We want whole runs of samples converted in one go, and faster where the CPU allows. Every run conversion must give, bit for bit, what the per-sample conversion gives. That includes the sign of zero, NaN, infinities, denormals and values just outside ±1, for every sample format.

Today convert_from_f32 loops over the samples calling from_f32<T>. The effect list's try_render calls its sink once per frame with a span of that frame's channels. So the output callback converts channel by channel and never has a contiguous run to hand to anything faster. I am changing try_render to call the sink once per mixed block, with the frames interleaved. When the mixed channel count equals the device's, the callback passes the whole block to convert_from_f32. Otherwise it keeps the per-frame path that pads the missing channels with silence.

Inside convert_from_f32 I add an SSE2 body for float and int32 output. It handles four samples at a time and returns how many it did. The existing scalar loop then finishes the tail, and other formats fall back to a template that returns 0. The hard part is matching from_f32 exactly. Max against −1 then min against 1 keeps a −0. The unordered case of those instructions turns NaN into −1, so I mask with cmpord, which makes NaN +0. For int32, the product with 2^31 is exact. 1.0 overflows cvttps to INT32_MIN, and an xor with the ≥ 2^31 mask turns it into INT32_MAX. I assume from_f32 really maps NaN to zero and +1 to INT32_MAX. The test will catch it if not.

The test should convert a long run through both the vector body and the tail, from offset 0 and offset 1 so loads are unaligned. It compares bytes against from_f32 for every format, not only the two vectorized ones. Inputs are −0, the floats just outside ±1, −inf, denorm_min, a negative NaN, a tiny value, the table rows, and a ramp from −1.5 upward in small steps.